The converter dialog is getting a queue for several files dropped or browsed at once. Those files should land in the output folder, or be converted in place, under exactly the names clipmill-cli's batches give them. Today the naming and the same-output checks live only inside the command-line batch driver, so the dialog cannot follow the same rules. The two front ends should agree on where each file goes and which inputs collide.

Today cli::BatchOutputName in the batch header works out a file's output in a folder. It keeps the file name, turns the extension into ".txt" for a text map, and returns empty for a name ending in a slash, ".", or "..". RunBatch then stats each input and builds maps keyed by output name, or by device and inode for in-place runs, to find two inputs that would clash. All of that sits in the CLI. The converter-ui queue needs the same outputs and clash rules, and copying them would let the two drift. So I am moving the planning into convert/batch_outputs.h as a PlanBatch that returns outputs, sizes and clashes. Each front end keeps its own wording for the clash messages. The header loses the BatchOutputName declaration, and its comment now points to batch_outputs.h for where outputs go.

RunBatch keeps its two messages: the "same file; name it once" message for in-place runs, and "would both be written to" the second input's output otherwise. The BatchOutputName test in the CLI test file has to go. Its cases should move to a test of the new module: folder with and without a trailing slash, multi-dot names, a leading-dot name, and the empty results. The in-place inode check and the clash indices also need pinning there.